The test helper that builds a minimal one-sheet xlsx workbook can only write a workbook part that holds the sheet list. Tests cannot yet cover defined names, including sheet-local ones, or calculation settings such as a full recalculation on load or a manual calculation mode. The helper should let a test supply extra workbook elements after the sheets, and existing callers should keep working unchanged.

Today `xlsx_members` takes the sheetData and optional shared strings. It builds `xl/workbook.xml` as a fixed string: the workbook root, a `sheets` element holding the single sheet "S", and then the close tag. The workbook reader is gaining two things. It now reads `localSheetId` as a sheet index on a defined name. It also reads `calcPr` (`fullCalcOnLoad`, `calcCompleted`, `calcMode`, `calcOnSave`) to decide whether the saved results are current. Tests for this need a workbook part that carries `definedNames` and `calcPr`, and the helper has no way to put them there.

I add a third parameter, `workbook_elements`, that defaults to empty. It is spliced in raw right after `</sheets>` and before `</workbook>`. Schema order puts these elements after the sheets, so that spot is correct. A default argument keeps every existing call the same. A raw string is simpler than dedicated parameters for names and calc settings, and it lets each test write the exact XML it means, including odd values. The tests should pin down several cases. A sheet-local name with `localSheetId="0"` should resolve to sheet S. Results should be treated as stale when `fullCalcOnLoad="1"`, when `calcCompleted="0"`, and when calculation is manual with `calcOnSave="0"`. With no `calcPr` at all, results should stay current.